The test source and the uninstall code it exercises are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and a format check would flag them. Reformat both to the formatter's output without changing any behaviour.

In this test file, `key_exists` is a one-line function body, and the `for` loop that creates the Vintrel folders breaks its initializer list partway through, leaving `menu}) {` on a line of its own. The other file has the same problem in `is_missing` and in the line that builds the registry value `name`. None of this is wrong as code, but it is not what the formatter produces. Every later run of the formatter would show these lines as noise alongside real edits. I want exactly the formatter's layout, not a hand-tuned one, so the files stay stable under it.

The formatter puts `key_exists` on three lines. It keeps the folder list on one line and breaks after the colon instead. It breaks `is_missing` at the `||`, and it breaks `name` after the `=`. Only whitespace and line breaks change. Tokens, order and semantics stay exactly the same, so no test needs to change. The existing tests should pass unchanged, and the real check is that the formatter leaves these files untouched afterwards. Other files probably need the same pass, which is worth a look.